The test for linked segments being transformed once from their roots only builds a hierarchy whose root sits first in the segment array, with children after it. That layout would also pass if the transform simply walked the array in order or always started at segment 0, so it does not show that roots are found and followed wherever they are. I want the test to put the root last in the array and check the same positions and rotations. I also want it to check a malformed-links pass in which the root points into a cycle, still counting each segment exactly once.

The test builds a three-segment linked model. Segment 0 is the root with child 1, and 1's sibling is 2. It sets entity and segment positions, rotates the root 90 degrees about z, calls KX_TransformEntity, and checks three things: the counter in engine().activeLights.count reaches 3, the children land where the root's rotation puts them, and each segment's parent matrix is what its parent hands on. The counter's name is unclear for this purpose, but in this setup it evidently tallies one step per segment transformed. A second block scrambles the links with self links, a cycle, negative indices and indices past the end, and still expects 3.

Because the root is index 0 and its descendants follow in order, an implementation that ignores the links and iterates the array from the front, or that assumes segment 0 is the root, produces the same numbers. Nothing in the test tells those apart from real root discovery and tree traversal. Putting the root last breaks that coincidence. If the code visited segments in array order, the children would be transformed before their parent's rotation existed and would get the wrong positions and parent matrices.

I prefer to permute the indices in the existing test rather than add a second one. The expected geometry stays the same: the root is at (5, 0, 100), the first child ends at x = 5 - 7 with y near 0, and the younger sibling ends at x = 5 and z = 111. Only the subscripts move. So segment 2 gets child 0, segment 0 gets sibling 1, segment 2 carries the 90-degree rotation, both 0 and 1 must end with rotationZ(90) as parent, and 2 must keep the identity. I rewrite the comments to say "the root" instead of naming segment 0, because the index no longer matters.

For the malformed case I keep the fully broken pass. Then I add a pass where I reset the counter, give the root a valid child 0 and sibling 1, and transform again. Segments 0 and 1 still point at each other, and 0 at itself, so the walk from a real root runs straight into a cycle. It must still stop with a count of 3. This also probably catches visited state that lingers from the previous call. How the code picks roots when every segment is linked to by another still needs a look, but the test should only require each segment once and all of them visible afterwards.

Nothing else in this file needs to change. The fixture work elsewhere, such as dropping lookAlongZ and adding the FPU precision hook check, is separate from this test, which uses identityView.